In the planet panel, the asteroid panel, the shipyard and the two equipment-trade dialogs, the lists have fixed column widths. Because of this, some shipped ship-model names, catalogue item names and race weapon names are cut off. Some of the panels' painted texts, such as race names and building names, can also run past the panel's edge or into the list beside them. Every name the game ships with should show in full in these lists. The lists must still fit inside their views, and the painted texts must stay inside each panel with a small margin and never be elided.

Today each of these lists is built through MakeReportList with hard-coded widths. The shipyard gives its name column 80 pixels. The equipment dialogs pass nameWidth, and the planet and asteroid panels use their own constant widths. None of these widths looks at the actual data. A race's ship model or weapon name that is longer than the guess gets clipped, and nothing in the tests notices. The panels' kWidth constants also fix the dialog size, so the list and buttons sit at fixed positions. That leaves room for the painted texts only in the layouts that have been tried.

The cause is that the column widths are sized by eye, not from the names. The shipped races and the catalogue are all known once the game data is loaded. So I would measure every name that can appear, using the list's own font, and widen the column to fit the longest one. One shared helper in the shell's list header would do this, taking the list, the column and the names. It would be called from BuildShipDialog, from EquipDialog for both buy and sell lists, and probably from the two panels for their docks and ship lists. Two companion functions would gather the names: all ship models of every race, and the equipment for a planet or a ship (catalogue items plus race weapons).

One alternative is resizeColumnToContents. That only covers the rows present when it runs, and the yard and trade lists show a subset that changes. Another is simply raising the constants, but that breaks again the next time data changes. Measuring the full set of names up front keeps the width stable. I still cap it at what the longest catalogue item needs, so a freak name cannot blow the dialog up; such a name is elided instead. The list's minimum width has to grow by the same amount. In the panels, the list and the buttons to its right move right by that growth, so kWidth and kHeight become the narrowest case. Their comments should say so.

Some edge cases need care. The width the text needs is not just horizontalAdvance: the style adds a focus-frame margin on each side, plus a pixel. In the test I use twice the sum of PM_FocusFrameHMargin and one as the allowance. The column also has to end inside the viewport, or widening it just moves the clipping to the scroll area. For the painted texts, each race's name and buildings differ. So the check has to loop over races by setting g_players->race and repainting with grab() each time.

The new test sets every planet equipment slot so that the lists fill. It docks a ship and selects an asteroid, then opens the panel, the shipyard, both trade dialogs and the asteroid panel. For each list it takes the column holding names, which is 0 in the yard and trade lists and 1 in the docks and asteroid ship lists. It checks that the column ends within the viewport and that every shipped name plus the margins fits the column width. It then walks the races and checks each painted text from paintedTexts(). The text's rectangle must lie within a 4-pixel inset of the dialog, bounded on the right by the docks list or the OK button, and no text may end in the ellipsis character.

Besides FitNameColumn and its callers, the panels probably need the paintedTexts() accessor and whatever records the painted strings, plus okButton() on the asteroid panel. Those need a look when I wire them up. The test also needs the catalogue and equipment-trade headers for kPlanetEquipment, kShipEquipment, RaceWeapon and kRaceWeaponsOffered.